When the output path is a symbolic link whose target file does not exist yet, the tool writes its result in place of the link. The link disappears and a regular file takes its place, while the file the link names is never created. For a link to an existing file, the file it names is replaced and the link stays, which is the intended behaviour. Dangling links should behave the same way: the named file is created and the link is left alone. The two small copy-and-close routines should also share one code path so their error handling cannot drift apart.

The `PendingFile` constructor decides where the finished file lands. For any target other than "-", it calls `std::filesystem::canonical` and keeps the result only when there is no error. Otherwise it falls back to the path as given and stores that in `m_target`. `canonical` fails when the final file does not exist, and that includes a link whose destination is not made yet. In that case `where` is the link itself. The temporary folder is created next to the link, named after the link, and the later commit puts a regular file where the link was. The comment above the code says "a link is followed: the file it names is replaced, the link stays", but for a dangling link the code does the opposite.

The file already has `Resolved`, which follows links even when they point at files not made yet. It loops up to 40 times while `is_symlink` holds, joins each `read_symlink` result onto the link's parent, and finishes with `weakly_canonical`. This is the behaviour the constructor needs, so I reuse it there instead of adding a second resolver or retrying after `canonical` fails. Although the constructor already comes after the current definition of `Resolved`, I move the helper up into the first anonymous namespace next to `Copy`. `SameFile` and the constructor then both see it without a second namespace block. For "-", the location stays `$TMPDIR/-`, or `/tmp/-` when TMPDIR is unset, and `m_target` stays "-" so `Commit` still takes the standard-output branch. I also read TMPDIR up front, which lets the whole choice become one conditional.

Some edge cases need care. A relative link target is joined onto the link's parent directory, which is the correct base. An absolute target replaces the whole path when joined with `/`, which is also correct. A chain of links is followed step by step, and a loop stops after 40 steps instead of hanging. Errors are ignored on purpose: if nothing resolves, `weakly_canonical` still returns a usable path for the file as named. The temporary folder is built from `where.parent_path()` and `where.filename()`. That means it now sits beside the real destination, so the final move probably stays within one filesystem even when the link points into another directory.

The two copy sites, `Fill` and the "-" branch of `Commit`, each open descriptors, run `Copy`, build a `SystemError` before closing so errno is preserved, close what is open, and then throw. I fold all of that into `Copy`. It takes the message, treats a negative descriptor as a failure, captures the error before any close, closes every descriptor above `STDIN_FILENO`, and throws when the last read did not return 0. That covers a short write, a read error, or an unopened descriptor, where `n` stays -1. Standard input is never closed. `g_standardOutput` is probably a duplicated descriptor above 0, so closing it after the copy needs a check. It is the same closing that `Commit` did not do before, and `Discard` runs right after.

Messages stay as they are: "cannot read SOURCE" for `Fill` and "cannot write the standard output" for `Commit`.

A test should write output through a dangling link and check three things: the link is still a link, the file it names now exists with the output, and no stray temporary folder is left behind. Another test should check that a link to an existing file still has its destination replaced. For the copy path, a missing source must still fail with "cannot read" and the reason text, and output to "-" must still reach standard output unchanged.